The braced tables of test cases in our test files end differently from the rest of the code. Each table closes its braces on a line of its own, and sometimes the final entry sits alone on an extra line. The style elsewhere puts the closing brace and semicolon straight after the last entry. This is purely a formatting inconsistency, with no change in behaviour. I want these tables laid out like the rest of the codebase so the formatter leaves them alone and reviews don't get noise from whitespace churn.

In the solver tests, two tables close on a dangling line of their own. One is the grids table in FewestHintsAndSolutionsAgreeWithAnExhaustiveSearch, whose entries are slides, columns and rows. The other is the grids table in Slides, SolutionsAreLegalAndHintsFollowThemOnEveryKindOfGrid, whose entries are columns, rows and seeds. The second one also has its last entry, {75, 75, 1}, wrapped onto an extra line. The same pattern shows up in the FindCell edge table and in the Shuffle and Moves case tables in other test files. That is probably what a formatter produces when a trailing comma or a manual break forces the closing brace down.

I close each table with }; directly after the last element and fold the lone {75, 75, 1} back onto the previous row. I am not reformatting everything with the tool, because that would touch unrelated lines. I am not adding trailing commas either, since they would pin the current one-brace-per-line layout in place and work against the wanted style. The entries themselves, their order and their values must stay exactly as they are, because the loops iterate over every element. The rejoined row has to stay within the column limit the project uses. That needs a check, and the shorter Moves line already in the project cannot show that it does.

Nothing functional changes, so no new test is needed. The existing tests should build and pass unchanged, with the same number of grid cases and seeds run as before. Running the formatter afterwards should leave these files untouched, which confirms the layout is now stable.